If the watcher thread for termination signals fails to start, `end_on_termination_signals` still goes on to install its signal handlers. Nothing then reacts to SIGTERM and the like, and nobody is told. Failing to start the watcher should be fatal, with a clear reason, just as a failed pipe setup already is.

At present, `end_on_termination_signals` creates a close-on-exec pipe and calls `fatal` with strerror if `pipe2` fails. It then hands the terminate thread to `spawn` and discards the return value. `spawn` probably returns an expected-like result, since the new code tests it with `!started` and reads `started.error()`. If thread creation fails, execution carries on and installs `on_signal` through `sigaction`. Nobody ever reads the read end of the pipe, so the handler's wake byte does nothing and `before_end` never runs.

I will keep the result of `spawn` and call `fatal` with the same message the pipe path uses, passing along `started.error()`. The check has to come before the `sigaction` setup so that no handler is ever installed without a watcher behind it. I still need to confirm that `fatal` accepts whatever type `error()` returns. A test should make `spawn` fail and check that the process ends with that message and does not install the handlers.